Several CLI integration test files each keep their own copy of the same small helpers: running the CLI to completion, building a simulated transmitter config, splitting output into lines and reading a file. The copies can drift apart. I want them defined once and shared by every integration test, so the tests stay consistent and easier to maintain.

This remote-CLI test file defines its own `transmitter(sim::Dialect, std::uint32_t baud)`. It sets address 3 for the Fd dialect and 9 otherwise, velocityTenths 123, volume 1328.4f, area 300 and lineRate true. The sim test file has the same body, but there baud defaults to 9600, and it also carries `cli`, `lines` and `readFile`. The line test file repeats `cli` and `lines` and reads the CSV by hand with an ifstream. These are copies of one another, and the two `transmitter` versions already differ in their default argument.

I'm moving all of them into a shared header, which I'll probably call cli_helpers.h and have pull in `CliProcess`. Each file will then include that header in place of cli_process.h and drop its local copy. I'll keep the baud default on the shared `transmitter`. Callers here always pass baud, so they are unaffected, and calls without baud keep getting 9600.

Because the helpers are defined in a header, they need to be `inline` or sit in an anonymous namespace, or each test that includes it will break the one-definition rule. I also need to check that this file calls nothing that only the old header supplied. The existing tests should pass as they are.